Loading a large archive still does a good deal of per-field work, because every record's fields are copied into a separate string before they reach the table. Field values should be handed over without that per-field copying, and the quoted-field rules must stay exactly as they are. The field splitting tests should cover the new way fields are delivered.

Right now splitFieldViews fills a caller-kept std::vector<FieldView> for each line. The loader then writes each value through valueInto into one reused QString, and the table copies it from there. That still costs a pass over a list and a copy per field. I'm switching the splitter to a header template, forEachField, which calls a callback for each field in order and allocates nothing. The value method becomes appendValueTo, which appends to the end of a string. That lets the loader keep plain fields as views into the line and write only the doubled-quote fields side by side into one string. Those get sliced once the record is done, because the string can still move while it grows.

The split test has to follow the new interface. The old test checked overwriting a stale, longer value. What matters now is appending, so I gather every field into one string that already starts with "earlier" and record each field's offset and length. Then I check that the slices equal splitFields' output and that the prefix is left untouched. This pins down that each value arrives whole, with doubled quotes collapsed, and that nothing before the append point gets overwritten.